The database file store is moving to a schema in which a directory lists in display order: subdirectories first, then files, each ordered by name as spelt. A file database created under an earlier schema version must come out of the upgrade with this order already working for the files it holds. Otherwise an existing practice's stored files would list wrongly or not at all after updating. The practice-file tests also need to cover both the plain old-version migration and this upgrade path.

The practice-file tests fake an older file by editing the raw SQLite file and stamping a lower user_version. The existing migration test builds a version-1 file by dropping only the files table. The next schema step adds a subdirs table plus dirkey and name columns on files. Once that step exists, a fresh file has subdirs too. A faked version-1 file would keep that table, and replaying the later steps would then try to create subdirs again, so that test has to drop it as well.

The new behaviour needs its own test. I build a version-3 file by dropping the files_names index, the subdirs table, and the dirkey and name columns. Then I insert rows the way the older code wrote them: pathkey as the uppercased path cast to a blob, path as the spelling, and dummy mtime, size and content. The paths are C:\b\alpha.txt, C:\b\Zeta.txt and C:\b\u\x. Reopening with db.Open must migrate the file, and the migration has to fill in the names of the existing rows and their parent directories.

The test then checks DisplayNames. For C:\b the expected order is u\, Zeta.txt, alpha.txt. The subdirectory comes first, and the files sort by name as spelt, so uppercase Z comes before lowercase a. The subdirectory u is derived only from the nested file. The root C: should list just b\. This also shows that the drive prefix yields no empty directory name, and that b is recorded once even though three files sit under it. Both tests skip on a server, because they change the schema stamp without going through the layer.